Several platform and model files each define their own private copy of the helper that turns a file path and an errno into a "file: reason" message. The staged-file code, the commit code and this repositioning code all do it, and the commit code also has its own plain-file check. The copies can drift apart, and a user could then see failure messages worded differently depending on which step failed. I want one shared definition of each helper, and every caller should produce the same text it produces today.

In this file, which patches transactions and memos and builds the plan file, an anonymous-namespace Failure formats the path string, a colon and strerror(err). PatchTransactions, PatchMemos and BuildPlanFile use it when a record-file write, read or sync fails. If the file reports no error of its own through LastError, they pass EIO instead. StagedFile and FileCommit carry the same one-liner, and FileCommit also keeps a private IsPlainFile that uses lstat and S_ISREG. The atomic-file code has a Failure too, but that one returns a WriteOutcome built from a std::string. These are all the same formatting written over and over.

I'll declare a public FileFailure and IsPlainFile in the atomic-file header and define them in its source. That module is the low-level file layer the commit code already uses for WriteFileAtomically. The atomic file's own Failure stays, since it returns a WriteOutcome, but it will take a path and call FileFailure. I'm not putting this in a new header because a small utility module would only exist for two functions. Here I include platform/atomic_file.h, drop the local Failure and call FileFailure at all four sites. The EIO fallback and the choice of path in each message stay as they are: oldFile for the read failure and working for the sync.

The message format has to stay exactly "path: strerror". A test should check that a failing patch or plan build still gives an error that starts with the file's path and ends with the system's text for that errno. It should also cover EIO when LastError is 0. For IsPlainFile, a test should confirm that a symlink and a folder both count as not plain, and a regular file counts as plain. Other files that copied this helper may still need a look.